When a guide line lands just beside a tail's label, the label can sit so close to the line that it reads as touching it. A tail's label should stay clearly clear of every guide. A guide's own label should still sit close beside its line.

Today the test GuideLinesRunThroughNoLabel checks every label against every guide with a fixed 1-unit margin. For a text-anchor of end, the label spans from x minus the widest line to x; otherwise it spans from x to x plus the widest line. So the drawing only has to move a tail's label when a guide crosses it or comes within 1 unit of it. A guide a hair outside the label passes, yet on the page it looks attached. The drawing code that places a tail's label needs to treat a guide that touches its place the same way as one that crosses it, and move the label to the far side. That logic is probably elsewhere and still needs a look.

I keep one check but choose the margin by role. A label with the region-label class, which I take to be a tail's label, gets a margin of 6. Any other label, meaning a guide's own label, keeps 1, because it is meant to stand right next to its own line. A single wider margin for every label would wrongly fail the guide labels. The comment above the test should say "crosses or touches".